The map view turns each sample's distance and compass heading into an east/north move with private code that no other view can reach. The east-north trace graph needs exactly the same conversion: north is up, east is right, and a heading below zero moves nothing. The wanted outcome is one conversion that both views use, so their paths cannot drift apart, and the map view must keep drawing exactly what it draws today.

Today `CMapGraphView::AddPoint` works out the forward step as the new distance minus `m_dDistance`, clamped at zero. It reduces the heading with `% 360` and hands both to an anonymous-namespace `Step`. `Step` returns a zero move for a negative angle. Otherwise it picks a quadrant row, and each row comes to dx = d sin a, dy = −d cos a, with the angle converted to radians through a `float`. Because the function sits in an anonymous namespace, the trace graph cannot call it, and copying it would leave two tables to keep in step. I will move it into a shared helper under mainwindow that both views include, and have `AddPoint` call that.

The map view stays in charge of `m_dAngle`, which still stores `heading % 360`. It now passes the raw heading to the helper, so the helper has to do the reduction itself and keep treating negative headings as no move. Otherwise a heading such as −45 would behave differently from before. The float-rounded radians should stay as they are, so existing map images do not shift. `CTraceGraphView` probably needs to call the same helper; that still needs a look. Tests should pin down the trace graph's joined points for headings 90, 0 and 270, and that a −45 heading adds a point that does not move. They should also check that the axis ranges keep one scale and stay finite even when the plot is too small to fit its axes.